The serial-device tests include a separate test that only checks that a receiver line is broadcast and echoed on the daemon's stdout with a single line feed. The reconnect test already sends a line through the same path. I want the suite to cover each behaviour once, with fewer standalone tests and fewer one-use helpers, and without losing any check. In particular, lines are still relayed and echoed with one line feed, now verified after the receiver has been plugged back in.

Right now LinesFromTheReceiverAreRelayedWithASingleLineFeed starts the daemon with a receiver and emits example_rmc in its sent form, which ends in a carriage return and line feed. It then checks that broadcast() returns the line with a single line feed and that wait_stdout sees the same text. UnpluggedIsClosedOnceAndPluggedBackIsReopened already emits "$GPGGA,back again\r\n" after the reopen and checks the broadcast. The only check it lacks is the stdout echo. So I fold the echo check into the reconnect test, rename it to say that the line is also relayed, and drop the standalone test. This is a different check from the old one: it shows that the line-ending conversion and the echo still work on a freshly reopened descriptor, rather than on the first one. I keep the expected text spelled out literally rather than passing it through as_sent, so the expected single line feed is clear.

The same clean-up applies elsewhere. The client-input helper expect_only_on_the_line has one remaining caller once its standalone test is gone, so I inline it there and keep its comment about -w. Likewise open_catcher and as_user each have a single caller, catcher() and unreachable_for, and can be written inline. I still need to confirm that nothing else in the project calls those helpers. catcher() must keep returning -1 on a failed bind and must reuse an open descriptor.